The rendering tests for canvas bounds and render refusals are written as Qt data-driven tables. Each case is a column-declared row in a separate _data function and is read back with QFETCH. To hold a list of layers in a row, the file also has to register QList<Layer> as a metatype. The tests in neighbouring suites are moving away from this style. I want these two tests to read as plain, direct checks, one line per case, with the same coverage. The expected results should sit next to the call that produces them and need no extra type registration.

Right now contentBounds_data declares a QList<Layer> column and a QRectF column. The contentBounds test fetches both and checks two things: that the optional's presence matches whether the expected rect is non-null, and that value_or(QRectF()) equals the expected rect. Because a layer list travels through QVariant, the file needs Q_DECLARE_METATYPE(QList<Layer>) near the top. renderRefusals_data works the same way with an area and a count of logged lines. renderRefusals renders one 10 x 10 layer at scale 3.0 under a Log::ScopedCapture, asserts that nothing comes back, and then uses QTEST to compare the number of captured log lines.

None of this is broken. It is more ceremony than the cases need, though. Each case is spread over a column declaration, a newRow and a fetch, and the metatype declaration exists only for the table. I'd rather each case be a single QCOMPARE of a call against its expected value, which is the direction the other test files are taking too. With the table gone, nothing in this file puts QList<Layer> into a QVariant, so the metatype line can go. I still need to check that nothing elsewhere in the build relies on this file's declaration, though it is probably only used here.

For contentBounds, a small local lambda takes the layer list and returns the bounds, with value_or standing in for a missing result. I won't use QRectF() as the fallback. A distinctive rect such as QRectF(1, 2, 3, 4) lets one comparison tell "no bounds" apart from a real result, which replaces the separate has_value check. The cases stay the same: the unrotated layer giving (142, 67, 116, 66), the eighth turn whose reach is 8 + 5·√2, the two layers giving (-13, -13, 131, 81), an empty list, and a NaN width. The last two must both produce the sentinel. Keeping the comment about half the diagonal, and adding one saying that no layers or a non-number size means there is nothing to bound, keeps the reasoning next to the numbers.

For renderRefusals, the lambda opens the log capture, renders, and returns -1 if an image came back; otherwise it returns the number of logged lines. That folds the "it really was refused" assertion into the same compare, so a surprise success fails with a clear -1 rather than passing silently. The expectations stay as before: 0 lines for the zero-width and NaN areas, and 1 line for the 2,796,203-point strip, the 4000 x 3000 area at scale 3, and the absurd 1e300 rect. The capture has to live inside the lambda so each call counts only its own lines.

The trade-off is that failures are now identified by source line rather than row name, and the first failing QCOMPARE ends the test function instead of letting the other rows run. For checks this small I think that is acceptable. The comments carry what the row names used to say, such as the pixel arithmetic behind "too wide to paint" and the 108-megapixel note.

What the tests should pin down stays the same. Bounds must include the margin around each layer and account for rotation. Empty or non-finite input must give no bounds at all rather than an empty rect. Every refused area must produce no image, with exactly one log line for the oversized cases and silence for the degenerate ones.